The history tab can only be built from the whole main window. It reaches into that window for its grid, buttons, date pickers, device link, history store, progress bar and status bar. It also decodes an incoming history page by reading the window's shared "last valid reply" buffer. Because of this, the tab cannot be created or tested on its own, and it depends on the window's internals staying unchanged. The tab should receive only the widgets and services it actually uses. It should decode the page it is handed. Its behaviour for users should stay exactly the same.

Right now `THistoryTab` takes a `TForm1&` and keeps it as `m_form`. The constructor makes the form the QObject parent, takes the cell grid from `form.strngrd4`, and builds the reader from `form.HistoryInf` and `*form.Link`. It also installs its own callback into `form.ReceivePath->handlers.decodeHistoryPage`. After that, almost every method goes through `m_form`: the button hookups, the grid styling, the four date/time pickers in `PickedPeriod`, `Link->status` during filtering and CSV export, `pb1` and `statusbar_ctrl` for progress and notices, and `pgc1` after clearing. `DecodeHistoryPage` takes no arguments and reads `m_form.RecValidCom.Length`. That is the real coupling. The handler depends on the form having stashed the reply somewhere before calling it.

The neighbouring classes, the number-list file exporter and the history and settings grid helpers, are being moved to take a narrow sheet struct plus a reporting bundle. I'll do the same here. The constructor will take the history sheet (grid, buttons, pickers, page control), the reporting bundle (parent window for message boxes, progress bar, status bar), the `gsm::DeviceLink`, the `gsm::THistoryInf` and an explicit `QObject* parent`. With that, `Unit1.h` no longer needs to be included. Installing the handler in the constructor would still require reaching into the receive path. So I'll add a separate attach step that takes the `gsm::PageHandlers` and sets `decodeHistoryPage`. The owner then decides the wiring.

The handler should receive the page itself. I'll make it take a `gsm::ReplyPage` and pass `page.bytes.size()` to `m_reader.DecodeHistoryPage`. I could have left the signature alone and passed in a pointer to the form's buffer. That would keep the hidden shared state, though, and the point is to get rid of it. This changes the `PageHandlers` member type, so the receive path has to build a `ReplyPage` and pass it in. I still need to check that its byte count matches what `RecValidCom.Length` held at the moment the handler fired. I expect it does, but an off-by-header difference would silently shift the decoding.

The CSV export currently writes the file by hand. It resolves `ConfigurationFolder()`, uses a fallback failure string when the folder is empty, calls `WriteWholeFile`, shows the first-save notice on success, and reports `kFileCreateError` on failure. I'll hand that to the shared save-in-configuration-folder helper. It will take the reporting window, the status bar, the name and the bytes, so all exporters behave the same way. I need to confirm that the helper keeps the same messages, the empty-folder case and the empty return on failure. Callers probably treat an empty string as "not saved". Building the CSV text and the scoped progress controller stay as they are.

Message boxes from `FilterHistory` will now use `m_reporting.window` as the parent instead of `&m_form`. That window has to be the main window, or dialogs will centre in the wrong place. I also need to check how `m_sheet` and `m_reporting` are stored. If they are references, the structs have to outlive the tab, so the owner can't build them as temporaries. The main form's construction code must build the sheet and reporting structs, pass the link and history store, and call the attach step on `ReceivePath->handlers`.

Tests should build the tab from a standalone sheet and reporting bundle, with no main window. One test should fire `decodeHistoryPage` with a page of known size and confirm the reader sees exactly that length. Another should confirm that filter errors are parented to the reporting window. For CSV export, tests should check that it returns the path on success and an empty string when the folder cannot be written.